Each time the window looks for stale results and preview updates, it copies every line of the sheet to hand to the background worker, even when nothing has been typed since the last look. On large sheets this repeated copying wastes time and memory on the window's thread. A look that finds the text unchanged should cost only a comparison, with no copy.

Right now `marksRequestOf` copies `record.lines` up to `lastLineWithText` into a fresh vector on every call. `ResultMarksWatch::look` then compares that whole vector with the one in `lastRequest_` to decide `sameSheet`. So an idle look costs a full copy plus a full comparison. I could keep the value vector and only skip the copy, but the request still has to own its lines so the worker can read them off-thread. Making `lines` a `shared_ptr` to a const vector fits better. The worker only reads it, so sharing it between successive requests is fine. `marksRequestOf` takes an optional previous request and, if `sameText` says the record still matches, reuses that pointer. In `look`, the existing `request.lines == lastRequest_->lines` then compares pointers. That is probably correct only because a new vector is built whenever the text differs, which is worth checking.

For edge cases, `before` may be null or hold an empty pointer. `sameText` must compare `lastLineWithText` with the size first so that `std::equal` stays within the record's lines. `BackgroundResults::work` has to dereference once and use the local reference. A test should check that an unchanged record reuses the same pointer, and that an edited line, or a line added or dropped at the end, gets a new pointer.